When the search scores a frontier node's leaves, it first asks the evaluation cache whether a leaf's board is remembered. On a miss it builds the board and calls Evaluate, which looks the same key up again before computing and storing it. That second lookup is wasted work on the hottest path of the search. The evaluation cache and the frontier table also each carry their own copy of the lazily zeroed, calloc-backed table code. Misses should cost one lookup, and the two tables should share one way of getting zeroed storage.

Today Evaluate does three things in order. It returns ScoreFor(board, side, 0) when either side has no pieces. Otherwise it tries Find, and on a miss it computes RedMinusWhite and calls Store. The search engine's leaf scoring already calls Find itself and only falls through to EvaluateLeaf when that fails. EvaluateLeaf then calls Evaluate, so every miss probes the same slot twice. I want to split Evaluate. It will try Find first. If that fails, it hands off to a second entry point, EvaluateUnknown, which does the empty-side check, the computation and the Store. EvaluateLeaf will then call EvaluateUnknown directly, and its declaration comment should say the leaf is not remembered.

Moving the empty-side check behind Find looks harmless. Store is only reached for boards where both sides have pieces, so such a board should never be found. Probably Find cannot match it through another position's entry either, but I still need to check how exact Find's match is. EvaluateUnknown has to keep the empty-side check, because callers reach it without Evaluate's guard.

The storage part is duplicated. Here it is a unique_ptr with a free deleter, filled by calloc, throwing bad_alloc on null. It relies on calloc mapping fresh pages rather than writing them. The frontier table has the same pattern. I'll move it into a shared ZeroedTable<Slot> built from a slot count, and that helper has to keep both properties: lazy zeroing and a throw on failure. The copy constructor that started the cache empty goes away. So I need to check how ZeroedTable copies, or whether it refuses to, and whether anything copies the owning engine. A test should pin down that Evaluate and EvaluateUnknown agree for boards with and without an empty side, and that a miss stores the value so that a later Find succeeds.